Several statements in the simulated host and helper code run past the project's line-length limit. They sit inside GetLayoutInfo's breach message, SystemRangeOnPage's page check and GetProcAddress's ordinal logging, which makes them awkward to read and review side by side. The source should match the project's configured formatting style so that the formatter reports no differences, and its behaviour must not change.

The file is part of the simulation: it fakes the helper's exported entries and Win32 calls such as GetProcAddress. Three statements in it are too wide. One is the Format call behind the Breach message in GetLayoutInfo, which reports a wrong infoSize or flag. Another is the compound condition in SystemRangeOnPage that rejects a page below 1, a page past pages.size(), or a page listed in failSystemRangeOnPage. The third is the lookedUp.push_back call that records an ordinal as "#%u" when GetProcAddress gets a name value below 0x10000. The test and scenario sources around it are probably being brought onto the same style at the same time. That means wrapping long calls, joining short ones that now fit, moving a file's own header include to the top, and indenting access specifiers.

I will rewrap each statement as the formatter would. Any break goes after a comma, after the || operator or after an opening parenthesis, with continuation lines aligned or indented. No expression, argument order or string literal changes, so the breach message text stays "not 102 and 0" and the condition keeps its short-circuit order. I am not rewriting the logic to make lines shorter, because that would mix a behaviour risk into a whitespace-only cleanup. No test needs to change. The existing suite should pass untouched, and running the formatter again over the file should give no further edits.